When a watermark set file is duplicated in the file manager, the copy carries the same identifier as the original. The set list window then needs to treat that copy as a row of its own. Selecting the copy should show the copy, ticking its in-use box should make the copy the current watermark, and deleting it should remove only the copy's file and entry. The original set, its file and its place in the list must stay as they were. Today the shared identifier risks mixing the two sets up.

The set list window builds its rows from the engine's myWatermarkSets. A copied file loads into its own WatermarkSetObject, but that object has the same identifier as Beta's. Anything in the window that finds a set by that identifier may land on the first match, which is Beta. That would apply to showing the selected set in the editor, marking a set as in use, and deleting through Backspace. For a copy, all three could then act on the original.

My aim is that every row acts on the exact object behind it, by pointer or by file name, and never on the identifier alone. The engine side matters too. Removing a set should delete that set's own file and drop only that entry from the list, even when another entry shares its identifier. I expect RemoveSet needs the same care, and the library test that removes the copy and then the original should pin that down. I will check the editor's paths that go from a row to a set, and the trash and delete confirmation, for lookups by identifier.

The window test makes the copy by copying Beta's file on disk. It loads the copy, renames it "Beta twin", gives it Location 2, saves it and adds it to the engine. It then checks four things. Clicking the row makes currentWatermarkSet() the twin. Clicking the row's in-use box at column 5 makes CurrentWatermark the twin. Backspace after confirming the dialog brings the rows back to Alpha, Beta and Gamma. After that, Beta appears exactly once in the library, the twin's file is gone and Beta's file remains. Pictures record the shown state and the state after deletion.